When a host list is resumed from a saved record, the compiler count can come back as a whole floating-point number such as 4.0 rather than an integer. It should still be picked up as the count. A missing, fractional, negative or otherwise bad value should leave the count as it was, not overwrite it.

Right now `HostListScreen::update` loops over `kCompilerCountKey` and then `kSuggestedCountKey`. For each key that is present, it assigns `readCount(data->values, key)` to `compilerCount_`. Presence of the key alone triggers the overwrite. A resumed record that stores the count as a number probably isn't read as intended. A junk suggested value would replace a good count typed in the first stage.

I'll add a small local helper that tries `readInt` first, then falls back to `readNumber`. It accepts a double only if it is finite, not negative, no more than 1e9, and whole (`std::trunc` equals the value). It returns an optional, and the loop assigns `value_or(compilerCount_)`, so a rejected or absent value keeps the previous count. The suggested key is still visited last, so a valid suggestion still wins. The cap keeps the cast to `long long` well defined.

Tests should cover:
- 4.0 is accepted.
- 4.5, -1, NaN and values over 1e9 are ignored.
- A plain integer still works.
- A bad suggested value leaves the first-stage count in place.